Our tests and the fault-injection run never cover a weather station that is unplugged partway through a read cycle. Today the simulated station can refuse to open or fail, time out or cut short a single transfer, but it cannot disappear for good. We need that case covered: if the station goes away mid-cycle, the reader must leave the stored value and readings as they were, keep failing cleanly while the station is absent, and recover once it is plugged back in.

The simulated station's faults are all one-off today. Error, Timeout and Short each spoil one numbered transfer since open, and the station is fine again afterward. A real unplug is different: libusb then returns a no-device error on that transfer and on every one after it, and the station stays missing until it is found again. So I am adding an Unplugged fault with its own error code. sendCommand and readBlock return it on the chosen transfer and clear m_present, and once the station is not present every later transfer returns it too. Only setPresent(true) brings the station back. I am keeping the existing fault-transfer counting rather than adding a separate mechanism. That way the data-driven test can place the unplug anywhere in the cycle, just as it does for the other faults.

In failedTransferChangesNothing I am adding two rows: one unplug at transfer 6, inside the fixed block, and one at 18, the record read. For these rows the test must also check the cycle after the unplug. With the station still absent, readCycle must return false, and "value.txt" and the readings must stay unchanged. Then it plugs the station back in so the existing retry check still gets the new record. The random fault driver also needs the new case, and I am widening its transfer range to 19.